Consumers of the machine settings learn about changes only after the basic or pulse settings are committed. They are not told when the settings first load at start-up, when the detour settings are committed, or when a new camera offset is set. They also cannot stop listening once registered. As a result, motion and jog values in the link can stay stale. Every change to the geometry-relevant settings should reach the listeners, and a listener should be able to unregister.

Today `MachineSettingsStore` keeps a plain vector of callbacks guarded by `hooksM_`. `NotifyGeometry` copies that vector under the lock and then calls each callback. `AddGeometryListener` returns nothing, so a listener can never be removed. Notification also misses three cases. `LoadAll` recomputes the geometry but tells nobody. `CommitDetour` sets `detour_` silently. `SetCameraOffset` recomputes and saves without notifying. Because of that, the manual control dialog registers once through `call_once` and reloads motion settings from files itself, which duplicates the store's job. The speed store and the strategy setter have the same need, so I want one shared `Listeners<>` helper holding add, remove and notify, instead of three copies of the vector-and-mutex pattern.

`AddGeometryListener` will return an id that `RemoveGeometryListener` takes. In `SetCameraOffset`, notification has to come after the save, and the return value has to stay the save result. The declaration comment needs to spell out the wider set of triggers. The manual control dialog then pulls its values through `TakeMachineSettings`.

Tests should check three things. `LoadAll`, `CommitDetour` and `SetCameraOffset` each call listeners once. A removed id is no longer called. Probably, a listener that adds or removes listeners during a notify does not deadlock, which the old copy-then-call pattern protected against.